Loading a PNG volume document whose proportions put it over the volume side cap fails as it should, but only after the whole picture has been inflated and decoded into memory. A small file with a huge, highly compressible image, such as a tall picture of empty rows, makes the loader allocate tens of megabytes before refusing it. The loader should turn away an over-cap document using only what the file's header says, so that its peak memory stays small. Files that are within the cap should still load exactly as before.

Today LoadVolumePng reads the file bytes and calls PngLoadMem with target 3, which decodes the full picture. Only after that does it ask the picture for its width and height, run FindDepth to get the depth, split the height into sizeY and sizeZ, and compare X, sizeY and sizeZ against MaxVolumeSide(). A 1 x 2^23 picture whose depth comes out far over the cap gets fully inflated and decoded before that comparison runs and the picture is destroyed. The cap stops the volume allocation but not the decode.

My fix is to run the cap check before decoding. PngDimensionsMem gives me width and height from the header, and FindDepth already works on the raw bytes and size, so I can compute the volume sizes before PngLoadMem is ever called. To avoid two copies of the arithmetic I'll move it into a helper in the anonymous namespace. The helper takes depth, X, H and the bytes, and fills a Vec3i or returns false when a side passes the cap. I'll keep the check after decoding as well, this time on the decoded picture's own width and height. That way the sizes I store match the picture I actually have, even if the header and the decoder somehow disagree. The volume fields then come from the Vec3i rather than from the loose locals.

A few edge cases. If PngDimensionsMem fails, width and height stay 0. Then X is 0 and sizeY is 0, so the early check passes and PngLoadMem decides whether the file is usable, as it does now. A depth of 0 still becomes sizeZ = 1. I probably should confirm that PngDimensionsMem really only parses the header and never inflates IDAT, since the whole point depends on that. Running FindDepth twice costs little.

For the test I want a valid but tall RGBA picture of zero rows that deflates to a file of some tens of kilobytes. Loading it with RamOnly should give an unsized volume, and the peak resident memory, read through getrusage, should grow by less than 16 MB. The test should also check that PngLoadMem accepts the same bytes, which shows that only the cap refuses the file.